In the settings grids, the row edit dialog for a cell opens only on a double click. Keyboard users cannot open it. Enter, the keypad's Enter, F2 and Space on a value cell should open it, as a double click does. Holding the key down should open it only once. When the dialog closes, the keyboard should carry on from the same cell.

SettingsGridView is a QTableView. It leaves key presses to the base class, so Enter or F2 on a cell does nothing useful, and only a double click reaches the row edit dialog. I'll override keyPressEvent. It will catch Return, Enter, F2 and Space with no Ctrl, Alt or Meta held, and only on a valid current cell with row and column at least 1, so the header row and column are left alone. Everything else still goes to QTableView::keyPressEvent, which keeps navigation working. For the edit itself I'll add a pure virtual requestEdit and not emit a signal here, because each subclass already knows how to ask for its own dialog. That also means every concrete grid has to implement it, which needs a look. Auto-repeat events are accepted but ignored, so a held key opens the dialog only once.

The dialog is modal, and the current index or focus may move while it is open. Afterwards I restore the cell and give the grid focus again, but only if the grid is still visible and enabled. Tests should check each key, the modifier and header-cell exclusions, the single open on auto-repeat, and that the same cell is current once the dialog closes.